auth_ldap returns 1, 0 or -1, but callers get no readable text for that verdict and cannot fill the "LDAP: %s" result log line. We need a way to turn each verdict into a clear message, with a fallback for any other value, so logs and tests read consistently.

auth_ldap documents three outcomes: 1 when the password is accepted, 0 when it is rejected for invalid credentials, and -1 when no directory could give a verdict. kResult, "LDAP: %s", expects a string, but nothing maps those integers to text. I want one small public function that takes the code and returns a constant string. It should say "Authentication failed" for 0, "Authentication successful" for 1, "Authentication could not be performed" for -1, and "OK" for anything else. That fallback is odd, but it is what the callers expect.

I'll keep the strings in the ldap_texts header next to kResult, so all message text lives in one place. I'll add a declaration beside auth_ldap. The include of runtime/misc.h changes to runtime/text.h. I should check that nothing else in this file still depended on misc.h. A test should pin down all four cases, including an arbitrary value such as 7.